Leaving the editor, or loading another level, while the level has unsaved changes handles those changes badly. Closing offers only a yes/no question, with no way to save first or to back out, and loading over changed work does not ask at all. I want one prompt, "The level has changes that are not saved. Save them first?", with Save, Discard and Cancel, before closing and before loading. A plain Save should also keep the window title as it is. After the level is cleared, the status line should describe the empty level, not the one before it.

Today the window's close path asks through a yes/no question, and the window test pins that: it answers No and expects the window to stay visible, counting three questions. Loading a level file replaces the current one without asking. MainWindow::Save ends in SaveTo(path), which probably goes through LevelDocument::SaveAs. SaveAs sets both the current file and the title from the given path, so a plain Save can rename the title, for example after a Restore, where the title comes from the file name rather than the copy path. After clearing, the status field also keeps the old connector count ("3" plus the solvable text) until the next edit, and the test describes that as intended.

MaybeSave already builds a three-way dialogs_.choose from CONFIRM_TITLE, UNSAVED_QUESTION, SAVE_CHOICE, DISCARD_CHOICE and CANCEL_CHOICE. On Save it calls Save() and reports success only if the level is no longer modified. So the prompt I want exists. Close and load need to go through it, and Save needs to stop renaming the title. For the title, I give LevelDocument a Save(path) next to SaveAs(path). Both share one private SaveUnder(path, title): SaveAs passes the path as the title, and Save passes titleFile(). Both still write, set the current file and emit fileUsed. MainWindow::Save calls document.Save and shows the error message when the result is not ok. I prefer this to patching the title back up in the window afterward, which would fire the title and file signals twice and leave the document's rule split across two classes.

Edge cases. If Save is chosen in the prompt but the user cancels the name dialog, or the write fails, the level stays modified. MaybeSave then returns false and the close or load is stopped, which is right. The exit item confirms once, and the close it triggers must not ask again. The test cannot be sure whether that one question comes through the confirm or the choice path, so it counts both kinds together and expects exactly one more. The second MainWindow started during the crash check must not offer anything, so I clear choiceTexts before creating it and assert that the list stays empty.

Other tests now run into the new load prompt. Every Load over a changed level needs a queued answer. Here that is "bad.kvo" after a click, and in the polygon test "full.kvo". Discarding (choice 1) keeps their intent, which is to hit the read error or the full-level error. The crash test's close after Restore now answers Discard with choices {1} instead of a confirm. The copy must still be removed afterward, as before.

The test spies also change. Instead of MainWindow::levelFileSaved and MainWindow::shownPackChanged, they watch LevelDocument::fileUsed and PackDocument::shownPackChanged on the session. The window probably no longer needs its own relay signals, but I need to check which other code still connects to them before I remove anything.

The tests should pin down the following. After clearing, the status reads "0" plus the solvable text. Cancel on close keeps the window open, and the last choice text is exactly the question followed by "|Save,Discard,Cancel". Exit asks once in total. Discard at the crash offer is the only choice asked on that Open. The Restore offer is checked in two separate assertions, that it names "a.kvo" and that it ends in "|Restore,Discard", so a failure shows which one broke. Saves under "plainkvo", "caps.KVO" and "exact.kvo" still emit fileUsed and write the ".kvo" file.